The applet's log sink opens, appends to and closes the day's log file for every single line. With verbose logging the open/close costs more than the line itself and makes busy logging slow. Logging should stay cheap per line. Correctness must hold: if the day's file is removed or swept away while the applet runs, later lines must land in a freshly made file of the right name with owner-only permissions, within about a second, and must never keep being written into a file nobody can see. A new day should still start a new file.

Today applet_log sweeps, builds the line, and calls appendLine with the day's path. appendLine opens that path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It writes the line in a loop that retries on EINTR, then closes the descriptor. If the open fails, it prints "fd=%d:" plus the line to stdout. So every message pays for an open and a close, and that is the cost I want gone. The upside of the current code is that it can never write into an unlinked file, because it resolves the name each time.

I'll keep the descriptor in Sink along with the path it was opened for and the device and inode taken from fstat right after the open. The risk of caching is that the file gets removed, by a user or by our own sweep of expired logs, and we keep appending to an orphan inode. Calling stat on every line would bring back most of the cost, so I'll check at most once per clock second. The sink already gets the current time_t, and through the clock hook it can be a fake time. I'll remember checkedAt. When the second changes, I stat the open path and compare dev and ino. On a mismatch or a stat failure I close and reopen, which recreates the file with 0600. A change of path, such as the date rolling over, closes and reopens straight away. If fstat fails after the open, I close that descriptor and treat it as an open failure. The fallback message becomes a literal "fd=-1:" since there is no fd value left to print.

A write error also has to drop the cached descriptor. Otherwise a broken fd would keep failing forever. With it dropped, the next line opens the file afresh. applet_log_init, when it resets logsDir and baseFile, must close any open file so that reinitialising against another directory doesn't keep writing to the old one. Within one second a removed file can still swallow lines. I accept that window, and it matches the "within a second" promise. Whether sweepLocked can delete the currently open day file needs a look. If it can, the per-second check covers it.

A test should use the fake clock. Log "first", remove drive-2030-03-01.log, advance one second, and log "second". The file must then exist again containing exactly "[03/01/30 12:00:01] second\n", with mode bits 0600. That pins down both the recreation and that the cached descriptor wasn't silently reused.